The dialogs still carry widget object names that are opaque and inconsistent: CommandOk, CommandCancel, TextPassword, Command1, CheckStart, ProgressBar1, and similar. Tests locate widgets by these names, and code reads some of them as members, so the names work as a public contract that tells a reader nothing. The record-entry, memo and delete-progress windows should expose descriptive, camelCase names (an OK button named okButton, a progress bar named progressBar), consistent with the password, settings, search and column-choice dialogs. This matters so that tests and callers say what they mean and stay readable.

The record tests drive their dialogs by looking up children by object name. The shared fill helper finds the grid "fg" and clicks the button named "CommandOk". The conversion-failure and write-failure tests click "CommandOk" twice and check that the window stays visible after the first click. The memo test clicks "CommandOk" on the memo window after editing "TextMemo". The delete test reads `w->ProgressBar1->maximum()` directly off frmDelete. All of these names come from the forms themselves. Once the forms adopt descriptive names, every one of these lookups has to follow, or findChild returns null and the click crashes the test rather than failing it cleanly.

The renaming runs across the whole set of dialogs, not just this file. The password prompt, password change, settings, search and column-choice tests move to okButton, cancelButton, passwordEdit, keywordEdit, findNextButton, fieldGrid and the like. Here I only need the names that these record tests touch. Every OK button becomes "okButton", and the delete form's progress member becomes progressBar. I keep "fg" for the entry grid and "TextMemo" for the memo text box, because as far as I know those widgets keep their names in these forms. I still need to check the .ui files or constructors to confirm that, since the column-choice dialog's grid did become fieldGrid. I could add a compatibility alias or look buttons up by role instead of by name, but that would hide the contract the tests exist to pin down. A straight rename is clearer.

The failure cases need attention. In the two keep-open tests, a wrong name would make the first click dereference null, so the stillOpen assertion never gets a meaningful value. The memo test runs its click inside a nested modal handler, so a bad lookup there shows up as a hang or crash during the key press, not as a clean failure. The delete test reads maximum() before waiting on the timer. That makes it a compile-time check that frmDelete really exposes progressBar as a public member, so the header has to change together with this file.

The tests themselves should keep asserting the same behaviour under the new names. A conversion error leaves the entry window open until the input is corrected. A failed write keeps the input and explains why. Enter in a memo cell opens the memo window and writes back the edited text. The delete window's progress bar has the expected maximum. Nothing about the behaviour changes, only how the widgets are addressed.